On the card form's tabs, some field captions are longer than the space reserved for labels, so the text runs underneath the edit box, combo or check box beside it and gets cut off or covered. Every control, suffix and column on a tab should sit clear of its caption, with later columns and the photo box moving right as needed. A check box with a long caption should just sit after its own text instead of pushing the whole column over, and should not reserve a full edit-width of empty, clickable space. The card has to stay readable whatever the captions say.

Today makeTabs lays out each tab in columns. It calls PlaceLabel at x and puts the control at x + LabelWidth. A kColumn row moves x by a fixed ColumnWidth, and the photo group box sits at a fixed 2 * ColumnWidth + 8. PlaceLabel returns the label, and it probably sizes itself to its text. Nothing compares that width with LabelWidth, so a long caption simply runs under the control. Check boxes are created ControlWidth wide even though they have no caption, so an empty strip to their right still reacts to clicks.

I can't know how wide a column's labels are until the whole column is placed. So I let each column finish and then correct it. I keep a list of the controls and suffix labels that sit to the right of the labels, and I track the widest caption. When the column ends, I compute how far it overflows: max(0, widest + 8 − LabelWidth). I move everything in the list right by that amount and add it to a running shift. The next column then starts at ColumnWidth plus that overflow, and the photo box takes the accumulated shift. The obvious alternative is to measure every caption first and then lay out. That would mean a second pass over the rows, or a font-metrics call that may not match what the label actually renders. Using GetWidth on the placed label keeps one source of truth. Columns end at a kColumn row and once more after the last row.

Check boxes are the exception. One long check-box caption should not widen the whole column. So a kCheck row does not count toward the widest caption. Its box goes at x + max(LabelWidth, label width + 8), just past its own text, and it shrinks to 22 pixels wide. The box still joins the shift list, so a wide sibling caption moves it along with the rest of the column. In that case it ends up further right than strictly needed, but it never overlaps. The suffix label after a control has to move with its control, so it goes into the list too. The captions themselves stay at x, because only what sits beside them moves.

There is one edge I should check. The photo box is placed when the FOTO row is reached, and shift then only counts the columns already ended. That is correct only if FOTO comes after the columns it has to clear. I need to look at the tab definitions to confirm this. Columns with no overflow move by zero, so cards whose captions already fit keep their old positions, though their check boxes are now 22 wide. The special rows like KIDS, NAZN and V_UCHET skip the label path, so they don't affect the widest caption. I should look at whether any of them need to follow the shift.

A test should build a tab with one caption wider than LabelWidth. It should check that every control and suffix in that column starts at least 8 pixels past the caption's right edge, that the next column and the photo box move by the same amount, and that a tab with short captions keeps its old positions. It should also check that a check box with a long caption sits 8 pixels after its caption, is 22 wide, and does not move the other controls in its column.